When the D-Bus session bus dies while the host is running, the host keeps serving pages, but it never joins a bus that comes back afterwards. A restarted session bus, for example after a desktop session restart or a daemon crash, leaves the host deaf to module announcements until the host itself is restarted. The host should notice that a bus is available again at the same address and rejoin it, so that a sensor module announced after the restart still reaches it. The end-to-end fault test should show this.

The present test for this fault, TheHostOutlivesItsSessionBus, covers two cases. The first starts a host that points at a bus address that does not exist and checks that it still renders the whole page and exits cleanly. The second starts a dbus-daemon and reads the address the daemon prints. It starts a host on that bus, renders a page, force-exits the daemon, renders again, and checks that the host stops with status 0. That shows the host survives losing its bus. It says nothing about what happens when the bus returns, and the host is currently stuck there.

I want the host to retry the session bus on a timer after losing it, and to reconnect when a daemon is listening at the same address again. Once it is back, signal subscriptions such as the module-available announcement have to be set up again on the new connection. That work belongs to the host's bus code, not to this test, and I still need to check how the host stores its connection and how it subscribes.

To test reconnection the address must stay stable across restarts. A daemon that picks its own address, as the current test lets it do, would come back somewhere else. I give the daemon an explicit unix socket path inside a TempDir with --address, and keep --print-address=1 only so I can wait for that line as a readiness signal. Starting the bus happens twice, so it moves into a lambda that returns a unique_ptr with a custom deleter. The deleter force-exits the daemon, waits for it, and unrefs it. Stopping the bus then becomes bus.reset(), and the replacement daemon is cleaned up on every exit path, including a failing assertion. The lambda has to tolerate a null subprocess, so that the ASSERT_TRUE "dbus-daemon is needed" message still fires.

Something observable has to cross the new bus. The intel module path fits: I point the host at the smc-macbookpro machine fixture and, after the restart, install the sample module bundle under the Velquor folder next to host.volumeIcons(). The file module.so gets mode 0755 so it can be loaded. I then emit org.brackwell.Notifications.ParquellIntelModuleAvailable on /org/brackwell/Notifications with gdbus, against the same address. If the host has rejoined, it loads the module, and its "fans" call returns the module's two fans, "Fan 1" at 2100rpm and "Main Fan" at 1500rpm. I assume this is what the sample module reports and need to confirm it against the module source.

Reconnection is timer-driven, so a single emit could arrive before the host has rejoined and be lost. The test resends the signal in a loop, sleeping 100 ms between tries, until "fans" matches or 15 seconds pass. It reports host.stderrText() on failure. Sending more than once assumes that handling the announcement twice is harmless, which is worth checking in the loader. The module is only installed after the host is running, so a match cannot come from the module being picked up at startup.

The final stop must still return 0, which confirms that reconnecting leaves nothing behind that breaks shutdown. I need <memory> for unique_ptr.